Queries and orders are currently written on whatever socket the session holds at the moment of the write. If the connection is replaced during that time, a frame can go out on a different connection than the one the client logged in on. Each query or order should go out on the logged-in connection's socket. That way its answer is awaited from the same connection.

Today `ask` writes its frame through `send_frame`, which looks up `attr(session_of(self), "socket")` at the moment of the write, after the lock is taken and the queue emptied. `write_order` does the same lookup with `nb::getattr(session_of(self), "socket")`. The caller may have checked the login against one connection. If a reconnect swaps the session's socket before the write, the frame goes out on the new connection, while the reply queue and receive thread probably belong to the old one. Reading the session attribute late is the cause.

I'll make `ask` and `write_order` take the socket as an argument and write with `send_on`/`write_on` directly. `send_frame` then has no users, so I'll drop it and its declaration. The header comment should say the socket is the logged-in connection's. Every caller, probably the query and order entry points, must now pass the socket it got when checking login; that still needs a look. A test should pin down that a frame goes to the socket the caller passed even after the session's `socket` attribute changes.